When an object-store server answers but refuses the store a plan's settings name, the plan reports it as a server that cannot be reached. This covers a bad name, denied access, a marker that cannot be read, and a marker that cannot be written. The message is wrong and sends the user looking at the network when the fault is in the store or its policy. A refused store should be reported as a refusal of that store, in its own words. Separately, when the folders above a bucket's store cannot be checked for another store's marker, the user should be told so once per start.

Today PreCheck collects a refusal from the destination and treats anything other than kNone the same way. It maps the refusal to one of the server event codes: key changed, key untrusted, or the fallbacks that follow. The destination interface now distinguishes kStoreRefused, which the object device returns for kBadName, kDenied, kMarkerDenied and kMarkerUnwritable. That case must not fall into the server-code mapping. I'll branch on it first and post a kEvStoreState event at level 4, using the server name and the cause text the device already gave. Everything else keeps going through the existing mapping. I want to reuse the store-state channel rather than add a new event code, because this is a statement about the store, and the other store messages in this function already post kEvStoreState at level 4.

The second need is the look above the store. The interface gains LookAboveStore, which answers -1 when it is not known now. The bucket side should record when that look could not be completed, and PreCheck should take that flag once under the same lock where it already reads GetObjectSettings and builds foreignStore. I'm folding the read into the existing null check on bucket, so there is no second dereference. Outside the lock, I format the STORE/ABOVE_UNCHECKED text, replacing its %s with foreignStore, and post it at level 3 as a warning rather than a refusal. Because the bucket hands the flag over on take, it is said once and not every tick. Whether the bucket clears it per start still needs a check.

For tests, the hostile-S3 rows should assert three things. TakeServerRefusal yields kStoreRefused exactly when a cause is given, except for redirect and lost marker answers, which stay unreachable-style. Request budgets should still be bounded with the extra upward look. The end-to-end replacement test should expect the store-replaced wording.